Opening the printer settings is slow. Every installed printer's driver description gets read just to fill the printer list, and the waiting cursor shows while that happens. Only the chosen printer's driver should be read. There are two more problems. When a queue refuses jobs, sending a job fails with no reason the user can see. When no printer is stored and there is no default, printing has no printer selected.

The header I'm editing belongs to the scripted test printer system. For each printer it holds DruckerInfo, erreichbar, vollzugriff and the paper and tray lists. Today drucker() returns the full info for every printer. The settings code fills comDrucker from it, and DruckerAnPosition calls drucker() again and indexes the result. On CUPS, building the full info means reading each driver. I want the base interface to offer druckerNamen() for filling the list and druckerInfo(name) for the one chosen printer. The test double has to override both. It should also record every info read, together with the mouse pointer current at that moment, in infoAbfragen and zeigerBeiInfo. A test can then pin down that filling the list reads no driver, that choosing a printer reads exactly that one, and which pointer was showing during the read.

auftragSenden gains an optional QString *fehler so callers can show why a send failed. For a test to produce that failure, a Drucker needs a nimmtAuftraege flag, like a queue after cupsreject. The test send should now refuse an unknown printer, an unreachable one, or one that rejects jobs, and it should set a message for each case. Because fehler defaults to nullptr, existing callers keep compiling. The CUPS system needs the same new signature, and its header needs the same overrides.